The renderer builds the per-layer order stamps in two places: the screen-order source and the sort check. Each is a hand-written loop with a spelled-out vector-of-pairs type. This is a cleanup, not a behaviour change. The two must always collect the stamps the same way, or a cached sort or screen order could be wrongly judged still valid. The wanted outcome is one shared definition, with behaviour unchanged.

Today ScreenOrderSource and SortIfChanged each walk document_->GetLayers().Items() and push each layer with layer->GetElements().GetOrderStamp() into a std::vector<std::pair<const TLayer*, std::uint64_t>>. The same type is also written out for TOrderSource::layers and for sortedLayers_. Those collections are compared with == to decide whether the last sort or screen order still holds. If one site ever changes how it gathers stamps, for example by order or filtering, the comparison quietly stops matching. That leads to needless re-sorts or, worse, a stale order being kept.

I'll add a private type alias for the vector and a const member that builds it from document_. Both sites will call it, and both members will use the alias. A free helper is a possible alternative, but a member has document_ at hand and keeps the type private. Layer order in the vector still follows Items(), so equality works as it did. A test should check that moving an element between layers still triggers a re-sort, and that an unchanged document does not.